The program never connects to its configured database while the main window is in use. Opening the main window should connect to the database named in the settings and log that the connection is up. If the database is missing, the user should be told and the program should still close cleanly. Several places read the admin password straight from gKVConfig, which fails when no configuration exists.

Right now TKvDb::Open connects, runs UpgradeDatabase and returns, and it writes nothing to the log on success. The main window will open the thread connection when it is activated, so an end-to-end test needs a visible sign that the connection worked. I'll log "Подключение к базе данных [%s] установлено" with the location right after the upgrade. That is the line the program test waits for. In the failure case the exception path and ForceClose stay as they are.

Database creation and service attachment each read gKVConfig->GetDbDefaultPassword() directly. That crashes when the globals are not built, for example when a test calls CreateDatabase before the program starts. I'll add a static AdminPassword that uses TKVConfig::kDefaultDbPassword when there is no config, and point CreateDatabase, AttachService and ConfigDatabase at it. Including kv_config.h in this file is then required. Tests should pin down two things: a configured database logs the connection with no ERR lines, and a missing database is reported while SIGTERM still gives exit 0 and exactly one shutdown line.